The colour server's settings do not always reach the pane correctly. When the server supplies a custom-RGB setting, the pane lists both the server's item and the PPD's own item for the same setting, so the user sees duplicates and the job gets two blocks. Fetch failures are reported vaguely: a connection lost partway through, or a server without colour services, shows the wrong message. A fetch repeats identical questions to the server, and restarting fetches quickly races on the error field. Each setting should appear once, each failure should get its own accurate message, each question should be asked once, and fast restarts should be clean.

Today, when the item list is built, the loop over the PPD's pop-ups makes a server item for every two-way keyword. For every PPD keyword at or past kRGBOtherGammaIndex it also makes a PPD item. So when the server feeds *QWRGBOtherGamma, the list holds two items for one setting: the server's and its twin. The expert walk then sends two blocks for that keyword. I want one setting to give one item. The server's item should take the twin's place in the list, so the order the user sees stays the PPD's order. The twin should stay registered as the index's PPD control, because it still supplies the PostScript for whatever value the server's item holds.

Simply skipping the twin while walking is not enough, because the server's pop-up can come later in the control order than its twin. So I first collect the twin and the served control for each expert index. In a second pass, each item goes where the twin would have gone. The test pins this down: the keywords come out in the order gamma, white point, out profile, pure black, override, simulation, with indexes 14, 15, 4, 8, 1, 3. Gamma has to be a PigmoraBIDIItem, the white point must not be one, and getIndexPPDControl still returns the *QWRGBOtherGamma control. After choosing G18, exactly one gamma block is sent, and it carries the twin's G18 code. The existing twins test also gets a check for the case where nothing is chosen on the server's side: then the twin's own choice (Off) is what itemPostScript sends. Because several tests now walk the expert blocks, that loop becomes a small shared helper.

Error codes also need work. The open-session path probably lumps everything together as a session error, and the old test even expected kPigmoraSessionErr when colour services were off. The intended mapping is different. A connection that fails, even in the middle of the walk, is kPigmoraConnErr. A server that reports the colour operation as unsupported is kPigmoraNotSupportedErr. Any other refusal to open, whether the device is unknown to the colour service (code 1) or the open is refused with a negative code, is kPigmoraSessionErr. A walk that fails for any reason other than the connection is kPigmoraSettingsReadErr. I will keep these mappings in two small functions, one for the open and one for the walk, rather than scattering comparisons through the code.

The error test's cases now need to change the whole server config, not just the data. That lets a case give an operation its own reply code or close the connection after a set number of calls. The case that loses the connection mid-walk also asserts that a named operation, CLDF_getCurrentKey, really was answered, so the test cannot pass because the fetch failed earlier for some other reason.

Device-link look-ups are made for each (source, output) pair, and I suspect they repeat the same map and link questions, along with the LOCL_getString calls for link names. The test works out the expected questions in order, without repeats, from the options of the override, simulation and out-profile items. It compares these with the server's call log, and it fails if any string lookup appears twice. A "map" question for an unknown profile stops that pair, so the test must skip the later questions in the same way.

Finally, restarting a fetch while the previous one is handing over its result touches the error field from two threads. I will reproduce this with the server stopped, so that each fetch ends at once, starting twenty fetches with short staggered sleeps. ThreadSanitizer is the real check here. The test's assertion is simply that, once the fetches settle, the error is kPigmoraConnErr.